Loading a level for writing has three gaps. The `.bak` backup is made before we know the file is a level, so any file that passes the early checks gets a copy. The backup is always created with fixed permissions instead of the level's own. And it is written in place under its final name, so an interrupted copy can leave a partial backup that later loads trust as whole. A command that reads, checks and then writes the level also has no way to keep other programs out of the file in between. The backup should be made only for real levels, carry the level's permissions, and exist whole or not at all. Commands that read, check and write should be able to keep the file locked throughout.

Today `LoadLevel` opens the file, runs `CheckLevelFile`, and reads it once into a snapshot. If the level may be written and no backup is known for it, it calls `MakeBackup` straight away, and only then does `Loader::Run` call `RecogniseFormat`. So a file that is not a level at all still gets a `.bak` beside it. `MakeBackup` opens the name with `O_EXCL` and mode 0644, and writes in a loop. On failure it unlinks what it wrote, but while the copy runs the partial file already carries the final name. A crash at that point leaves a `.bak` that the next load treats as made and never rewrites.

For the ordering, I want the backup taken once the format is recognised, but before the chunks are walked. I can't move the call to after `Run`, because `Run` goes on through `Scan`, `ReadMap` and `Finish`, and the backup belongs before anything later. Pulling recognition out of the loader would duplicate it.

So `Run` gains a callback, `recognised`, invoked only when `RecogniseFormat` succeeds. `LoadLevel` wraps its existing backup decision in a lambda and passes it in. The conditions for skipping a backup stay as they are: a read-only reason, `options.ReadOnly`, or `BackupKnown`. The "no backup" message is still shown only when `report.Completed`.

The backup itself should go through a whole-file writer that publishes the name only once every byte is written. It should take the level's `look.Mode`, so `MakeBackup` gets a `mode` parameter. Failures arrive as `WholeFileError`, whose `Errno()` I turn into the `strerror` text callers already expect. One thing needs a look: the old code returned success on `EEXIST`, when a backup appeared between the stat and the open. I need to check how `WriteNewWholeFile` reports that case, so an existing name still counts as already backed up rather than as an error.

For locking, `LoadOptions` gets `Locked`. It takes effect only when the load may write: not `ReadOnly`, and no read-only reason. When it applies, `LockLevelFile` runs with `lvl.LockWait()` before `ReadAll`, so the bytes scanned are the bytes under the lock. `Run` then passes `locked` and `scan.Size()` to `AttachFile`, so the level knows the lock is already held and where the file ended when it was read. That is probably what the write steps compare against. Because writes now go through the level's own writable file, `Run` and `LoadLevelFrom` take a `WritableFile` instead of a `ByteFile`. The `kMaxLevelFileSize` constant moves next to `OpenLevel`, since writes are bounded by it too, and the loader header's declarations have to follow.

Tests should pin down the following:
- A file that fails recognition leaves no `.bak`.
- A real level's `.bak` has the level's permission bits and identical bytes.
- A backup that fails part way leaves no file under the backup name.
- A later load after a successful backup does not rewrite it.
- With `Locked`, another process holding the file's lock makes the load wait and then refuse.
- A read-only load takes no lock even when `Locked` is set.

The write-step tests, which take back a command whose write fails part way, exercise the same `WritableFile` path through `LoadLevelFrom`.